The channel's sending half has two send entry points with two different result styles. The blocking send takes the message by value and returns an optional holding the message when the receiver has gone. The deadline variant takes a reference and returns a status. Callers that sometimes need a deadline and sometimes not have to branch between them and translate between the two result styles. I want one send that covers waiting forever, waiting until a deadline, and not waiting at all, and that reports Sent, TimedOut or Disconnected the same way in every case. Senders also need a cheap way to ask whether the receiving side still exists without trying a send.

Today the shared state has `send(T message, Wake)`, which waits on `not_full_` with no limit and hands the moved-in message back as an optional when the receiver is dead. It also has `send_until(T&, Wake, time_point)`, which waits with `wait_until`, returns `SendStatus::TimedOut` or `Disconnected`, and moves the message only on success. The two bodies are almost the same: same lock, same room predicate, same push, same lazy-wake rule with `LAZY_WAKE_COUNT`, same notify after unlocking. The only real difference is how long they wait and what they return on a dead receiver.

I'll fold them into one `send(T&, Wake, std::optional<time_point>)`. With no deadline it calls `not_full_.wait(lock, room)`. With a deadline it calls `wait_until` and returns TimedOut when that fails. A deadline already in the past means no waiting, because `wait_until` checks the predicate first. Both paths then check `receiver_alive_` and return Disconnected before pushing, so a full channel whose receiver goes away wakes the sender and reports the disconnect. I'm keeping the reference-and-status shape rather than the by-value optional. The caller keeps the message when it isn't sent, which is what the flush and hand-over paths want, since they retry or drop on their own terms. On the Sender I add a `T&&` overload that forwards to the lvalue version. That way `tx.send(42)` still reads naturally for callers who don't want the message back. Overload resolution picks the lvalue form for named objects and the rvalue form for temporaries. Both default `wake` to `Wake::Now` and the deadline to nullopt.

The other need is `connected()`. A registry (probably the shared writer's "accepting" check) wants to know whether a writer thread has ended without sending anything. Reading `receiver_alive_` under the mutex is enough; it can go stale right after, but that is fine for a hint.

I'm also correcting the Receiver destructor comment. Per the existing test, queued messages are destroyed as soon as the receiver goes. That matters because a queued flush request holds an ack sender, and destroying it tells the waiter no answer is coming. The old comment said they stay until the sender is gone too, which is wrong.

Every caller of the old `send` that looked at the optional, and every caller of `send_until`, has to move to the new status-returning form. The channel tests change their `EXPECT_FALSE(tx.send(...))` checks to compare against `SendStatus::Sent`, and the shared writer's hand-over and flush paths need a look too. The tests should pin down a few things. A send to a gone receiver returns Disconnected and leaves the caller's object alive, which the `Counted::live` balance shows. A full channel releases a waiting sender either when room appears or when the receiver drops. A past deadline on a full channel returns TimedOut at once with the message untouched. Per-producer ordering still holds across capacities.